During a dashboard outage the log gets a "load failed" warning for every failed poll. A long outage floods it with the same line, and nothing says when reading resumes or how long it was down. The log should instead say once when an outage starts, with the code and address, and once when it ends, with how long it lasted.

Today every failed poll logs its own "load failed" warning. This test therefore has to expect the same warning three times while the fault is injected, and nothing at all when the fault is cleared and the next poll reads. I want the network side to warn only on the first failure of an outage. That warning's text will start with "outage: " so it is clearly the start line. The poll side then warns once on the first successful read after failures, giving the duration from the outage watch's clock. A separate "outage ended" flag in the model would duplicate what the outage watch already tracks, so I will drive the recovery line from the watch.

In this test the steady clock is injected, so the recovery line can be pinned exactly as "the dashboard reads again after 30 min 0 s of failed polls". I expect it just before the pollNow that succeeds. The start line is matched with an anchored pattern, once. Other tests need the same update. The poller's timeout test needs the new prefix. The model test should fail on any extra "reads again" line and expect the two given durations. The poller test should count exactly two ormix warnings across four failed polls and a recovery, and a short outage should still be logged.